When the CLI updates several devices at once, an engine can outlive the state its callbacks use. Each engine is owned by its device run, and ending a run calls back into update_all's local state. If update_all exits early, for example by throwing, that callback can touch state that has already been torn down. Engines must end while update_all's locals are still alive, on every way out of the function.

Right now each device_run_t holds its engine in a unique_ptr, next to a recorder that is documented to outlive it. The callbacks handed to the engine capture things local to update_all, such as the writing counter, the inhibitor and the progress lambdas. An engine's destructor ends its run and fires those callbacks. Because the runs vector is declared before those locals, the engines are destroyed after the locals when the function unwinds. So on an exception, or any other return, the callbacks reach dead objects.

I'll move ownership into a vector of engines that update_all declares after everything the callbacks capture. Reverse destruction order then tears the engines down first. device_run_t keeps a non-owning raw pointer, so existing `run->engine->` uses keep working. Reordering the declarations of runs and the locals instead would be fragile, and resetting engines by hand misses exceptional exits. The recorder still lives in the run, so it still outlives the engine. A test should throw partway through a multi-device update and check that the run ends without touching freed state, for example under ASan.